The desert area script depends on file-wide namespace imports and keeps its own private copies of shared speaker ids such as Brann's and the druid's. Other area scripts have the same habit. The result is duplicated ids that can drift apart, and short names like `now` or the battle-step limits that could collide or be misread once scripts share a scope. I want this file to bring in only the script helpers it actually uses, to take the shared speaker ids from one common place, and to qualify desert-region names explicitly. Desert behaviour must stay exactly as it is.

Right now the file opens with `using namespace script_kit;` and wraps its anonymous namespace inside `namespace desert`. That anonymous namespace holds `text_brann = 1` and `text_druid = 93`, the `Game_Wind_Sounds` class and a small `now()` wrapper around `velk::Globals::get_ticks()`. After `namespace desert` closes, `using namespace desert;` lets the hook methods write `milestone_in_desert`, `the_wind()`, `game_wind_sounds()`, `min_battle_steps` and `max_battle_steps` bare. In `started()` that means `velk::globals->min_battle_steps = min_battle_steps`, where a global field and a region constant share a name and you can't tell at a glance which is which.

The underlying problem is ownership. Speaker ids like Brann's are probably declared again in several area scripts; the castle and beach scripts carry their own `text_brann` too. The blanket directives mean any new name in `script_kit` or `desert` can silently change what an unqualified call here resolves to. The other scripts are moving the same way, dropping their local speaker constants and their `using namespace`. I'll do the same here, so that `text_brann`, which `Area_Hooks_Desert1::started` still passes to `say`, comes from the shared declaration. I still need to confirm that declaration is reachable through this file's includes.

I'll replace the directive with using-declarations for exactly what the file calls: `make_object`, `is_leader`, `add_character`, `add_chest`, `speech`, `notice` and `say`. I considered keeping `now()` but renaming it. It is a one-line indirection with a name that clashes easily, so I'll call `velk::Globals::get_ticks()` directly at its two call sites.

The anonymous namespace moves out of `desert` to file scope. That means `Game_Wind_Sounds` has to name its base as `desert::Wind_Sounds`. Code inside `namespace desert`, such as `game_wind_sounds()` and the `Wind` methods, still finds the file-scope helpers through ordinary enclosing-scope lookup. The hook methods will spell out `desert::milestone_in_desert`, `desert::the_wind()`, `desert::game_wind_sounds()` and `desert::min_battle_steps`/`max_battle_steps`. `set_milestone` and `milestone` are hook members and stay unqualified. The text ids that only this file uses, like `text_back_at_start`, stay local.

Nothing should change at runtime, and the checks should pin that down. Entering from outside still sets the battle window only when `sets_battle_window()` and `velk::globals` allow it. `run()` still ticks the wind with the current ticks. Desert1 still has Brann say the back-at-start line only when the milestone is already set, and then marks it. Desert2 still clears the milestone when the leader reaches the bottom row, `map->get_size().h - 1`. The whole set of area scripts should build without ambiguous or duplicate names.